Repeating features such as patterns and mirrors have no way to build on another feature during regeneration. A pattern or mirror needs to run its source feature again as one of its own instances, with every plane, axis, point and sketch frame the source reads carried by a transform. Whatever that produces has to belong to the repeating feature, and its face tags have to be told apart per instance. The repeating feature also needs to see what the source did to each body, before and after. Without this, patterns and mirrors cannot be written.

RegenContext already carries a repeat frame: repeatedPoint and repeatedDirection map a point or direction through whatever instance is being computed. Nothing lets a feature start such a repeat for another feature, though. Nothing hands back the bodies a source touched either, so a mirror or pattern cannot see what it is copying.

I plan to put three members on the context, all keyed by the source's FeatureId, the first two also by an input key that names the input in messages. `again` computes the source once more under a Matrix4 transform and tags its faces with an instance label. It returns core::Result<bool> like the other compute entry points. `sourceBodies` returns one SourceBody per body the source made or changed: its id, the geometry and Naming before and after. An empty `before` means the source made the body, and an empty `after` means it removed it. Each listed body also counts as read, so dependency tracking stays right. `instanceTag` rewrites the source's word-leading marks into this feature's and adds the label. The Matrix4 in `again` is why I need matrix.hpp. I keep the rewriting itself in a free function, markInstance, so it can be tested without a pass.

The tricky case is nesting. markInstance only adds "@label:" after a mark "f<id>:" that starts a word and carries no instance label yet. That way a pattern of a pattern does not stack labels on marks it already labelled. Tests should cover that, a mark that appears mid-word and is left alone, and several marks in one tag. They should also check that sourceBodies reports made, changed and removed bodies with the right empty sides. The implementation in the pass, and the pattern and mirror features themselves, still need to be written.